The project window misbehaves in several ways. Confirming "Cancel New Project Creation" puts the wizard back at step one instead of leaving it. The offered project name carries the date in a fixed month.day.year form with dots in the time, not the computer's own short date. A reference box holding text that is not a number is quietly taken as a number rather than refused. Escape does nothing. A save that changes nothing, or a change of units undone before saving, can still alter the stored reference. Each of these needs fixing and pinning down in the window's tests.

Today the cancel test, cancelReturnsToTheStart, records what every named control shows in a fresh window. It collects these states with a helper, controlStates. For each step from 1 to 10 it confirms cancel and checks that WizardStep is back to 1 and that every control matches that fresh snapshot. From step 10 it then carries on and creates a project. That pins down the behaviour to be changed: a confirmed cancel should end the wizard, not reset it. I am replacing the test with cancelLeavesTheWizard. Answering No still keeps the window past step one. Answering Yes must close it without asking again, and nothing may be stored. A fresh window then creates the "After" project as before. Since no snapshot is compared any more, controlStates goes. For steps 6 and up I type into txtDescription, so the close runs with typed values present and must not bring up the "values you typed" question a second time.

The offered ID is tested against the literal "New Project.01.15.26 10.30.00". I want the date in the computer's short form and the time with colons. The existing creation test should therefore build its expectation from ShortDateText for the same date plus "10:30:00". A separate data-driven test sets the default QLocale to en_GB and to de_DE and fixes the clock. It checks for "10/12/2026 08:05:09" and "10.12.2026 08:05:09", so a hard-coded format cannot pass both.

Unreadable reference text needs a test in both places it can be entered: the wizard at step 6 via cmdNext, and the edit window via cmdSave. The rows mix locales and texts on purpose. "0,5" under en_GB and "0,5,1" under de_DE are the tricky ones, where a lenient reader might take a comma as a mark or drop it as a group separator. The message must name box 5 by its caption, "Ref Permeate BackPressure  (System / Bank 1)", and quote the text. The box must keep the text, and nothing may be stored: no row in the wizard case, and the stored row still at PermBackPress 0.5 in the edit case. The captions move out to a shared DataBoxCaption so the validation code can name the box, and the window now builds its labels from that.

Escape should act as "Cancel" does. The window gains a keyPressEvent that routes an unmodified Escape to cmdClose_Click. In the tests I add a small pressEscape helper and a third way of closing to closingTheWizardOverTypedValues. I also add Escape rows to closingWithoutSavingStoresNothing for both the edit and select windows. I send the key to a child box, txtData or cbProject, not to the window itself, so the event has to pass up from focused children.

The stored reference drifts on saves that change nothing. I suspect figures are recomputed from rounded box text. The window now carries held values along with the boxes in boxes() and setBoxes(), and InitializeForm resets them. The new test unchangedSaveKeepsTheReference covers one, two and three banks, with system and per-bank data. It also does a US-and-back unit toggle, with unitPress 7 and FeedTemp 21.37 stored so the CMH button restores exactly what was there. Element 2's SE is set to 37.2 to match the stored areas.

Exact equality of a whole ProjectInfo row is too strict for doubles that pass through unit conversion. So rowDifference compares numeric columns to 1e-12 of their size, floored at 1, and compares strings and everything else exactly. It reports the first column that differs. The Data row must still match exactly, since that save should not touch it.